The program names the same encodings differently depending on where you look. The editor and dialogs say "Windows-1251" and "Windows-1252", but the command line reports a file name's encoding as "CP1251" or "CP1252", because it keeps its own list. The values `--encoding` accepts are also not written down anywhere as one canonical set. I want a single source for each encoding's shown name, its `--encoding` value, its code page and its accepted aliases. Every output should use the same shown name, and each canonical value should parse back, so the names cannot drift apart again.

Today the encoding table in this file packs the shown name and the aliases into one blank-separated string. EncodingName gets the shown name by copying the first token into a static array of 16-byte buffers the first time it is asked. That is awkward: a long name would run past its 16-byte buffer, and the lazy fill is unsynchronized. Separately, the command line's EncodingName(unsigned codePage) keeps its own switch. It returns "CP1251" and "CP1252" where the editor says "Windows-1251" and "Windows-1252", and it maps any unknown code page to "UTF-8". So the same file is described two ways, and nothing ties the two lists together.

I am going to split the table entry into separate fields: the shown name, the value the command line takes for `--encoding`, the code page, and the aliases. The CLI values are all lowercase: "utf-8", "utf-16le", "utf-16be", "cp866", "cp1251", "koi8-r", "cp1252". With the shown name in its own field, EncodingName simply returns a string literal, and the static buffers go away. I am also adding EncodingCliName, so the command line can print its canonical value, and EncodingFromCodePage, so the CLI's code-page naming can go through this table. The CLI helper then starts from kUtf8, asks for the encoding of the code page, and returns the shared shown name. Its fallback to "UTF-8" for unknown pages stays as it was. Its only visible change is "CP1251" becoming "Windows-1251" and "CP1252" becoming "Windows-1252". Any tests or scripts that match those strings still need a look.

I could have kept the single string and added a second parse step to pull out a CLI token. But positional tokens in one string are exactly what made the first-token copy necessary. Separate fields make each role explicit and let the table be constexpr. Because callers index it by the enum's value, I am adding a static_assert that entry i holds encoding i. That way, reordering the table fails to compile instead of returning the wrong name.

ParseEncodingName lowercases the input. It then compares it to the lowercased shown name, to the CLI value, and to each alias. The CLI values and aliases are all written in lowercase, so I no longer lowercase them on every comparison. That only holds if every future alias stays lowercase, which is worth keeping in mind when one is added. "cp1251" and "cp1252" move from the alias lists to the CLI field, so they are still accepted. Every other alias is kept.

EncodingFromCodePage has one trap. The Unicode entries store code page 0, so a lookup of 0 would match UTF-8 and report success. I skip entries whose code page is 0, so 0 and any unlisted number return false and leave the output untouched. That matters for the CLI helper, which relies on the kUtf8 it started with surviving a failed lookup.

The header comments need to say that the shown name is used everywhere and to list the CLI values. The existing round-trip test should grow two checks. First, each EncodingCliName must parse back to its own encoding. Second, for every 8-bit encoding, EncodingFromCodePage(CodePageOf(e)) must return e. Together with the shown-name round trip already there, that pins the three views of the table to each other.